The upload confirmation can be answered by accident today. Pressing Enter or Escape, whether the Yes button or the dialog itself has focus, may trigger or dismiss it. That could send a program to the PLC that nobody meant to send. Only a deliberate press should answer it: a click, or Space on the focused button.

The panel asks for confirmation after Browse and Upload before any frames go to the PLC. A dialog built on the usual Qt defaults probably gives Yes default or auto-default behaviour, so Return or Enter activates it from anywhere in the dialog, and Escape rejects it. Either way the dialog closes on a key that someone may have pressed for another reason. I want the confirmation to ignore Return, Enter and Escape completely. It should stay open and nothing should be sent. Space on the focused button should still count, because that is a deliberate press. I would rather clear the default and auto-default flags on the buttons and filter those keys on the dialog than remove keyboard access altogether. The confirmation also needs object names such as "yesButton" so a test can find its buttons.

The test sends each of the three keys both to yesButton and to the confirmation widget. It then checks that the dialog is still visible and that plcFrames() is empty. Finally it presses Space on yesButton and expects frames to be sent. That covers both the blocked keys and the one key that must keep working.